The two Qt surfaces, the on-screen label preview and the printer/PDF surface, each keep their own copy of the font state (name, size, bold, italic, underline, strikethrough), the text colour and the current X/Y position. Each also has its own copies of the setters and getters for them and of the cursor bookkeeping around painting text. Any fix to font handling or text placement has to be made twice, and the two can drift so that the preview no longer matches the printed label. The surfaces should share one implementation of this state, and both should behave exactly as they do today.

At present ScreenPrintSurface and QtPrintSurface both derive directly from PrintSurface. Each stores fontName_, fontSize_, the four style flags, textColour_, x_ and y_, and each implements SetFontName, SetFontSize (through CheckedFontSize), SetBold, SetItalic, SetUnderline, SetStrikethrough and SetTextColor, plus the CurrentX/CurrentY accessors. Each font setter calls a private UpdateFont. Print builds a TwipCursor from x_/y_, calls PaintTwipText and copies the cursor back. EndDoc, AbortDoc and ResetDocumentState zero x_ and y_ by hand. Apart from the font resolution, all of this is the same code written twice.

I will put it in a shared base, TwipTextSurface, that sits between PrintSurface and the two Qt surfaces. The base owns the font choice, the colour and the cursor. It offers Choice() to return the current font choice, a virtual FontChanged() hook that each setter calls, PaintText() to wrap the cursor round-trip, and ResetCursor(). I am keeping a hook rather than having the base build a QFont itself, because the two subclasses resolve fonts differently. ScreenPrintSurface just calls TwipFont(Choice()). QtPrintSurface keeps its cache keyed by FontKey: it builds the key from the choice's name, TwipPixelSize of the points, and the flags, clears the cache once it holds 64 fonts, and keeps fontMetrics_ pointing into the cache. Both constructors must call FontChanged() after SetUpFonts(), as they called UpdateFont() before, so font_ is valid before the first Print. Both headers drop the removed members and include the new header in place of the old one, or alongside it.

The defaults of Arial at 10 points, no styles and colour 0 must carry over into the base unchanged. A setter still has to run through CheckedFontSize. Calling a virtual from a constructor is only safe here because the call is made in the most-derived constructor. Tests should pin several things. Font getters should return what was set. Print with a line end should leave CurrentX and CurrentY where PaintTwipText left them before. EndDoc and AbortDoc should return the cursor to 0,0. Changing one style flag should change the measured TextWidth on both surfaces.